The fixed-width text export and the clipboard export build every record through several short-lived strings. The record line is one. Each cell is fitted to its column through a stripped copy and a padded copy, and the line is copied again when the line break is added. On large exports this churn of allocations and copies for every cell adds up. The output must stay byte-for-byte the same: control characters stripped, numbers right-aligned, long text cut with the truncate symbol, short text padded.

Today TextRecordLine makes a fresh QString. For each cell it calls FitToWidth on CellText(values, i). FitToWidth always runs StripControlChars and then builds its own result through QString(width - size, ' ') + t, through left() + symbol, or through leftJustified. Its result is then appended to the line, and the line returns as line + kCrLf, one more copy. TTextExport::WriteRecord writes that temporary, and TClipboardExport::WriteRecord appends it to m_clipText. I want a variant that appends into a caller's string. TextRecordLine then becomes a thin wrapper, so its callers keep their results. TTextExport keeps a member buffer that it resizes to zero and reuses for each record. The clipboard writer appends straight into m_clipText. Per cell I use AppendFitted, which takes a QStringView and copies to strip only when FirstControlChar finds a character below 32. That is why IsNumericText has to accept a view. When a value is not UTF-8, I pass its DisplayText or text as a view and skip building CellText. I assume that matches what CellText returns for such values, and that still needs a check.

The edge cases are widths of 0, a truncate symbol that is empty or as wide as the column, text of exactly the width, and control characters at any position, including the SIMD-scanned blocks and the tail after them. One test compares AppendFitted after a non-empty prefix with a step-by-step reference, over many texts, widths, symbols and alignment settings. Another test checks that FirstControlChar finds the first control character at every index and that characters whose low byte looks like a control code are not counted.